A few test statements in the converter CLI tests don't follow the project's formatting style. They are wrapped by hand or run past the column limit, so running the formatter over the file rewrites them. The same happens with a long assertion in the codec tests. That churn turns up in unrelated edits and makes reviews noisier. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in behaviour.

Two statements in the ConvertCli tests don't match the formatter's layout. In ImportFileReplacesOnlyARegularFile, the range-for over the four test::NodeKind values (Folder, Fifo, Socket, CharDevice) breaks the braced list partway through and carries the rest onto a continuation line. In ImportFileNeverReplacesTheSettingsThePluginOrThePassPhraseFil…, the chained test::PluginBuilder call that builds `own` is aligned under the initializer. Its last WriteEnciphered argument, the conditional choosing between "another pass phrase" and kDefaultPassPhrase, is pushed onto its own line. A formatting run would rewrite both spots, so every later touch of the file picks up that noise.

The fix is to adopt the formatter's own output rather than hand-tune a different wrapping that the next run would undo. For the loop, I break after the colon and keep the whole braced list on one indented line. For the builder, I break after the `=` and indent the chain beneath it, which leaves room for the full WriteEnciphered call on one line. The codec test's EXPECT_EQ message comparison gets the same treatment in its own file: the expected string moves to a second line aligned under the first argument.

None of this changes tokens, only whitespace and line breaks. The node kinds, the viaLink loop, the plug-in target string and the pass-phrase choice stay identical. No new test is needed, because the existing ones should pass unchanged. What actually has to hold is that the formatter leaves the file alone afterwards. Other test files may carry the same drift and probably still need a look.